The attribute labels on an information page (area, share, title deed number) are spelled out twice: once in the section extractor and again in the test page builder. If one copy drifts, the tests stop checking what the extractor actually reads. The page builder also picks rows by record kind instead of by the sections a test asks for. So a test cannot build a page that lacks the title deed number, or one that carries an attribute its kind would not normally have. Both places should share one description of these labels, and built pages should contain exactly the requested attributes.

Right now `ApiPage` writes the area row for a parcel and the share row for a unit, each through `wrappedLabel`, with the value inside `<strong>`. It then always adds an unwrapped "Číslo LV:" row, whatever `given` holds. The extractor keeps its own static strings for the same three labels. It matches the share by its first 8 characters only, because that label varies, and it reads the value two elements on for wrapped labels and one element on for the title deed. The two sides agree only because someone kept them in sync by hand.

I'll move the labels into the markers as a table. Each entry records the section, the text as the portal writes it, a prefix length (0 meaning the whole text) and whether the value is wrapped. A `labels` method covers the share's prefix match. The extractor loops over this table, taking the offset from `wrapped`. The page builder loops over it too and writes a row only when the label's section appears in `given`. The row's wrapping follows the same flag, so the page is shaped the way the extractor expects. Keeping the kind-based branches was the other option, but that would go on ignoring `given`.

There is a behaviour change here: a page now has an LV row only if `TitleDeed` is requested. Callers that relied on it always being present need a look. Rows come out in table order: area, share, title deed. A test should round-trip each attribute through `ApiPage` and `ExtractSections`, check that an unrequested attribute is absent, and check that a share label differing after its first eight characters still matches.